After FIELD lays a string variable on a random file's record buffer, giving that variable a new value with LET, INPUT or READ should take it off the buffer, as it does in the Microsoft family of BASICs. Today the variable stays laid, so the next GET, LSET or PRINT # quietly overwrites the value the program just assigned. SWAP of a field variable with another string should likewise hand over the buffer place along with the text. Programs that reuse field variable names as ordinary strings now lose their data, and they should behave as they do on the real machines.

Right now FIELD registers each (variable, element) pair in RandomFiles, and StoreFieldTexts refreshes every registered pair from the buffer through StoreElement after FIELD, LSET, GET and PRINT #. Nothing ever removes a pair except DIM through Forget. A plain store writes the new text into the variable, but the pair stays registered, so the next refresh stomps on it. The header comment even says LET moves the variable off the buffer, but no code does that.

I want the store itself to release the element. The catch is that StoreFieldTexts also goes through StoreElement, so a blind release there would unlay every field the moment it is refreshed. I'll have StoreFieldTexts raise a scoped flag, mKeepingRecordPlaces, set and cleared by a small RAII guard so that an exception thrown mid-store can't leave it stuck on. LeaveRecordBuffer does nothing while the flag is up. To keep ordinary string stores cheap, each TVarInfo gets an OnRecordBuffer bit that ExeBasicField sets. The hot paths test only that bit and call out only on the unlikely branch. After a release the bit becomes RandomFiles.Laid(var), so an array with other elements still laid keeps it set. Release erases only the matching element, and it does so across all slots, because two FIELDs may lay the same variable on different files.

StoreElement is not the only way text reaches a variable. AppendLiteral, AppendToText, JoinPlainTexts and StoreSpans write element 0 directly, so each needs the same check. Other fast store routes probably deserve a look as well.

SWAP would release both sides if it went through the usual stores. Instead, when either string is laid, it stores both values under the keeping flag, calls Exchange to swap the registered places, and then recomputes both bits from Laid.

The tests should pin down several cases. After FIELD, an assignment followed by GET leaves the assigned text alone, and the same holds for INPUT, READ and the concatenation forms. Releasing one array element keeps its siblings updating. After a SWAP between a field variable and a plain string, a GET updates only the side that received the place.